The CLI now accepts GIF input, but some damaged GIFs fail with an error for which giflib itself gives no text. Users should still get a readable, single-line reason that says the data is damaged, not an empty or multi-line message. The decode-error test should cover such a GIF (one with a broken LZW code size) alongside the existing TIFF case.

The test DecodeErrors.AreOneLineEvenWhenTheLibrarySaysMore runs a list of corpus files through gm::io::DecodeFile. For each one it checks that the gm::io::Error message has no CR or LF. Today the list holds only the multiline libtiff file, and the expected text "NumberOfInks" is hard-coded in the assertion. With GIF decoding added, giflib can fail with an error it has no message for, such as a bad LZW code size. The reason we report then has to come from us, and I want it to read as "damaged data". I still need to check that the GIF decoder's error mapping actually produces that text for unnamed codes.

Rather than write a second test, I am turning kFiles into pairs of file and expected substring. A structured binding in the loop takes each pair apart, and the assertion searches for `says`. That needs <utility> for std::pair. The new corpus file found-gif-unnamed-error.gif has to sit in fuzz/corpus/decode. The test should pin down both things for the GIF: the message is one line, and it contains "damaged data". I am also adding a comment line about giflib so the test's purpose covers both libraries.